A refused CGI request currently answers with an empty body. That covers an unknown id, a wrong method, an unsupported content type and bad input, so clients cannot tell what went wrong. Each refusal should return a proper HTTP status with a short JSON reason. Upload ids such as /7084 should accept only POST.

Today the entry point and the handlers write nothing when they refuse a request. In the HTTPS upload test, a GET to /7084 with a bad path answers text "Error". A GET with an empty body produces an empty output. Since refusals are moving to a status line plus a JSON error, upload ids like /7084 should be POST-only. A GET to them gets "405 Method Not Allowed" with "Allow: POST" and never reaches the handler. That is why the loop over bad paths now posts them. It also needs to pin down, with a prefix check via rfind(..., 0), that the GET answer starts with exactly that status and Allow header.

The empty upload becomes a 400 Bad Request. I check it with the shared is_bad_request_answer helper rather than the exact reason text, so the test does not depend on wording the handler may refine. The other assertions stay as they are: the outside file is untouched, no cert is written, and no daemon message is sent.